The tests that check owner-scoped callbacks stop firing once their owner is destroyed do not cover the URL opener handler. The app's new update check probably leads to opening URLs, so that handler should get the same lifetime guarantee as the other callback kinds.

The test builds a table of callback kinds. Each entry registers a handler tied to an owner QObject that counts its calls, and returns a trigger that fires the callback path. The shared harness then probably checks the count both while the owner lives and after it is destroyed. Navigation, context and similar callbacks are already listed, but plat::UrlOpener::setHandler is not. So nothing pins down that a handler installed with an owner is dropped when that owner dies. That matters more now that the update check runs shortly after launch. Adding one entry reuses the whole harness, which is better than writing a separate test.

The awkward part is the trigger. Once the owner is gone, openURL falls through to the system, and I don't want a test to open anything real. The offscreen platform declines the request, and I use a loopback URL on port 1 so that a real attempt would go nowhere. I say this in a comment. The handler returns true so that, while the owner is alive, the call counts as handled. The test should pin down exactly one counted call while the owner lives, and no further calls and no crash after it is destroyed.